The motion-blur pass asks GLFW directly for the window's framebuffer size, and the screen-quad drawing in the game loop does the same in its own way. The render code therefore depends on the windowing library, and the same query lives in several places with different fallbacks. I want one shared place, next to the other window settings, that answers "how big is the drawable window right now". The blur pass should use it for its viewport, its same-size check and its blit. Nothing visible should change: the picture still fills the window, and the cheap copy still happens only when the sizes match.

Today renderMotionBlur binds the default framebuffer and starts with the render target's width and height. If a current GLFW context exists, it overwrites those with glfwGetFramebufferSize and sets the viewport from the result. Later it compares both numbers with renderTargetWidth and renderTargetHeight to decide between a plain glBlitFramebuffer from sceneFramebuffer and the full blur draw. The blit's destination rectangle also uses those two ints. drawScreenQuad does a near copy of the query, so the window question is answered in more than one file, and this file pulls in GLFW only for it.

I'm moving the query into the window-settings unit as a function that returns a glm::ivec2. It reads the current context's framebuffer size and returns zero by zero when there is no context. Here that lets me drop the GLFW include, hold one ivec2 named window, set the viewport from window.x and window.y, and write the same-size test as a vector equality against glm::ivec2(renderTargetWidth, renderTargetHeight). That reads more directly than two ANDed comparisons. I considered keeping the render-target fallback locally, but one shared helper with one behaviour is the point. A private fallback here would bring the divergence back.

That fallback is the one real edge case. Without a context the size is now zero rather than the render target's size. That makes sameSize false, so the blit branch is skipped and the code goes to the draw call. Without a context no GL call does anything useful anyway, so I accept this. A window whose size differs from the target in only one dimension must still fail the equality, which the vector compare keeps.

Alongside this, drawScreenQuad in the game loop should switch to the same helper, and the header needs to declare it. A test should check three things. The viewport and blit destination follow the reported framebuffer size. The blit path is taken only when both dimensions equal the render target. A resized or high-DPI window always goes through the blur draw.